The playback tests repeat the same boilerplate: waiting for the player to have no play thread left is written out longly in several places, with timeouts that differ for no reason. The JACK port test also spells out each message it sends as a separate byte array with a hand-counted length. I want these tests shorter and more uniform, using one shared wait for idle. Every test must check exactly what it checks today.

Today the JACK test waits for `MusicPlayer.idle` to reach 1 with an inline `StaticMusicPlayer::WaitFor` lambda and a 5s limit. The `PlaybackRig` destructor repeats the same lambda with 5 seconds. Another test file has its own local `WaitIdle` with 3s. I will move one `WaitIdle` into the shared header beside `PlaybackRig`, with the 5 second limit both inline copies already use. Then the rig's destructor, that other file and this test all call it. I will remove the local copy so the name does not clash. Its callers then get 5 seconds instead of 3, which only gives more slack. Here `ASSERT_TRUE(WaitIdle())` keeps the assertion.

The second clean-up is the sending of a short exclusive, a program change and a volume change to QZ. Three named arrays, each passed with a counted length to `sendMessage`, invite a mismatched count. I will loop over a braced list of `Bytes` and pass each one by pointer. That works if `Bytes` is the byte vector that overload of `sendMessage` takes, which I probably should confirm. I will keep the order short sysex, program, volume, because the expectation right after relies on it: once channel 3's volume has changed, its program must have changed too. A comment keeps the note that the three-byte exclusive travels as a channel message. Writing the controller number as 7 instead of 0x07 does not change any byte.

No new test is needed. The existing assertions stay as they are and should still pass. A failure would mean a byte or the order of messages changed.